The card monitor reads the card header as i2c_writeread on device 0x53, but today that read goes to a bus that is worked out separately from the card device setting. An at24 setting only works when its path contains a sysfs "N-00AA" client directory, and even then the header read needs /dev/i2c-N. An i2c-dev setting at an address other than 0x53 sends the header read to the wrong chip. The header read should reach the same card the setting names, whichever backend it uses, and an at24 setting should not need i2c-dev.

Right now `bus_of` returns the path itself for an i2c-dev setting. For an at24 setting it walks the path's components looking for a "<bus>-<four characters>" name via `client_name`, and builds "/dev/i2c-N" from the bus number it finds. The daemon then opens that bus with `i2c_dev_bus` for the header read and, separately, calls `open_device` for the EEPROM. The two only agree by coincidence. An at24 file outside a client directory is rejected with "names no I2C bus". An at24 setting still needs i2c-dev and access to the raw bus. An "i2c:/dev/i2c-7@0x50" setting has its 0x53 header read land on whatever sits at 0x53, not on the card. For i2c-dev the bus is also opened twice.

Patching `bus_of` cannot fix this, because the trouble is that the header read is routed apart from the device. I want one object, built from the setting and part, that owns the EEPROM device and also a header bus that serves the monitor's 0x53 transfers from that same slot. For i2c-dev that means the setting's address on its own bus. For at24 it means the file itself. The device probably needs to become shared, since the header bus uses it too. The daemon's `Unusable` fallback already has to fit that shape. Opening the slot should report errors in words, which the daemon prefixes with the environment variable name. That makes `bus_of`, `open_device`, `client_name` and `OwnedBusDevice` belong elsewhere. This file is left with parsing only and drops the at24 and i2c EEPROM includes. The daemon and the conformance tests switch to the new header.

The tests should cover four cases: i2c-dev with the chip at 0x50, i2c-dev at 0x53, an at24 file under a sysfs client directory of a card at 0x50, and an at24 file at an arbitrary path. Each should return the written header bytes to the 0x53 read, and the at24 cases should never open an i2c-dev bus.